When a hooked shortcut's command opens a modal card, the card takes focus or activation. The real key press that follows the announcement then reaches a widget that is not a hooked target and leaks through. The press that belongs to an announced shortcut should be consumed or passed exactly as announced, wherever focus has moved.

Right now the KeyPress branch of KeyHook::eventFilter bails out first when isHookedTarget(watched) is false. Only after that does it compare the event against m_announced (pending, key, mods) and return m_announced.swallowed. The announced command can open a modal card, and that moves focus or activation. The follow-up press then arrives at the card's widget, which fails isHookedTarget, so the pending announcement is never matched. The press reaches the card even though the shortcut said it should be swallowed, and pending stays set for the next press.

I'll match the pending announcement before the target check. I still require watched->isWidgetType() so non-widget objects such as the window handle don't consume it, and the key and modifiers must both match exactly. Without a match, only genuine hooked targets go on to clear pending and call pressed(). I'm not widening isHookedTarget itself, because that would hook ordinary typing in the card. A test should open a modal from an announced, swallowed shortcut and check that the follow-up press doesn't reach the card. It should also check that a different key still does.